The onboarding intro animations respect the app-wide reduce-motion accessibility setting, but they ignore the per-view motion decision that other parts of the app follow. Intro motion, including the partner sync when the agreement is signed, should be decided per widget, so onboarding behaves like the rest of the UI.

Right now `intro::introSpring()` takes no arguments. It checks the global accessibility reduce-motion flag and returns either `Motion::none()` or the intro spring. `OnboardingView::signAgreement` passes that result into `syncPartners` and then calls `celebrate()`. Because the decision is global, the intro cannot use the view-aware decorative-motion rule in ViewMotion. I am changing `introSpring` to take the calling widget and delegate to `decorativeMotion(widget, spring)`. The spring parameters stay as they are, and the local `reduceMotion()` helper in the intro widgets goes away.

In this file, `signAgreement` passes `this`, and ViewMotion is included. The WelcomePalette include is dropped here too, which matches the other intro files as they move to TessaronPalette. Every other `introSpring()` caller also needs the widget argument, and I still need to find them. A test should check that with reduce-motion on, signing produces no animated motion, that signing twice stays a no-op because of `m_signed`, and that with reduce-motion off the spring is still used.